The round-trip test for the items file compares a read-back item type with the one that was written by making a separate assertion for each field. That comes to twenty-seven near-identical lines plus a scoped trace. The check is noisy to read, and it gets longer each time the file format gains a field. It is also easy to forget to extend it. I want the same comparison of every stored field expressed compactly in one place, so that the set of fields the file holds is listed once. A mismatch should still identify which item type failed by name.

At present `ExpectSameType` opens a `SCOPED_TRACE(written.name)` and then makes twenty-seven `EXPECT_EQ` calls. These run from `serverId` and `clientId`, through the flags and `topOrder`, the numeric attributes, `decayTo`, `decayTime` and `name`, and end at `minimapColor`. Nothing is wrong with what it checks. The problem is its shape. The field list is only implied by the sequence of assertions, and it sits in a test that will grow alongside the writer.

I plan to pull the field list into a small helper that returns `std::tie` over exactly those members, in the same order. The comparison then becomes a single `EXPECT_EQ` between the two tuples, with `written.name` streamed into the failure message in place of the scoped trace. Because `std::tie` yields references, nothing is copied. Tuples of references compare member by member with `==`. The field order is irrelevant to correctness but stays the same, so the list reads the way it did before. A hand-written `operator==` on `ItemType` would be the other obvious route. I prefer not to touch the production type: it carries drawing data, such as sprites, width and cropSize, that the items file does not store, so a general equality would mean the wrong thing here. I also need `<tuple>` included.

The cost is diagnostics. On failure, gtest prints both whole tuples rather than naming the one field that differs. That is acceptable, because the values are printable and the differing one is easy to spot. Whether the name appears through the trace or through the streamed message makes no real difference. I need to keep exactly the same twenty-seven members so that coverage neither shrinks nor picks up fields the file never holds, such as `width` or `group`.

The tests that call `ExpectSameType` over `SampleTypes()` stay as they are and keep pinning down that every stored field survives a write and read. Neighbouring reader tests are being condensed the same way with tuples and vectors, so this keeps the suite consistent.